The journey test that drives menus and games reaches straight into the Game object's internals: singleBoard.aiMode, singleBoard.pieces, singleBoard.assisted, dialogOpen, mode, leftWins, rightWins and the two result dialogs. That holds Game's state public only so tests can read it. We want to tighten Game's encapsulation without losing what the journey test checks. The test must keep asserting the same things: the computer takes over with F1, the assisted flag, piece counts across a pause, which result dialog appears, and who won against the computer. It should just stop depending on Game's members being public.

Right now the journey test builds a Game, calls game.setup(menus), and hands it to the Loop. From then on it reads Game's fields directly. It checks game.singleBoard.aiMode after F1. It counts game.singleBoard.pieces while the computer plays and again across the Escape pause. It polls game.dialogOpen in several RunUntil predicates. It compares &game.singlePlayerDialog and &game.twoPlayerDialog against &game.dialog(). It reads game.mode, game.rightWins and game.leftWins after the game against the computer. None of this works once those members become private, and tightening Game is the goal.

The test already has a pattern for this. There is a MenuSystemTestAccess header under tests/support, and the test uses a menuState object with menuState.mainWindow. I'll do the same for Game: a GameTestAccess in tests/support/GameTestAccess.h, built from a Game reference and exposing the same names the test uses now (singleBoard, dialogOpen, mode, leftWins, rightWins, singlePlayerDialog, twoPlayerDialog). Keeping those names lets every assertion stay the same except for the receiver, which changes from game to gameState. I won't add getters on Game itself. Public accessors for board internals would be almost as loose as public fields and would push test-only surface into production code. A friend-style access class keeps the exposure limited to tests.

The access object has to read live state and not take a copy. The predicates passed to RunUntil are evaluated every frame and expect to see dialogOpen and pieces change. So GameTestAccess should hold a reference to the game, or return references into it. It must not snapshot anything when it is constructed. I'll construct it right after game.setup(menus) and before the Loop starts. Game lives on the stack in that scope and outlives gameState, so the reference stays valid for the whole block.

Only reads of private members move over. game.dialog() stays on game, since it is presumably part of Game's real interface, so the dialog-identity checks compare gameState.singlePlayerDialog against game.dialog(). ExpectResultShown(game, menus.player1->name) also keeps taking the Game. If that helper touches private fields itself, it will need the access class too, and I should check. Other tests or helpers that poke Game's fields will need the same treatment once Game's members become private, so I'll search for direct uses before narrowing the access in Game. Game will need to name GameTestAccess as a friend, or expose some equivalent hook, for the access class to compile.

Some lines get longer with gameState in them, so a few assertions and RunUntil calls get rewrapped. That is formatting only. The frame budgets of 4000, 3000, 400 and 5, the piecesBeforeComputer + 3 threshold, and every failure message stay exactly as they are.

The test should pin down the same behaviour as before. F1 sets aiMode to 1. The computer places three pieces without the dialog opening. Two more F1 presses set aiMode back to 0 and leave assisted at 1. Return on the result starts a fresh game with assisted at 0. The piece count survives pause and resume. Mode is 3 for button 12, and rightWins is 1 after hard drops on the left board. If all of that still passes with gameState as the reader, the refactor has changed nothing observable.